The image-decoding status codes, the row-format choices and the decoded-image holder all sit in the global namespace. They carry long prefixed names like KrvImage_Ok, KrvRows_BGR and KrvDecodedImage, and those names leak into every file that includes the decode header. They should be grouped in one project namespace with the redundant prefix dropped, so callers write krvi::Image_Ok and similar. Every return value, message and decision of the pre-decoder file checks and the decoder must stay exactly as it is: this is a tidying of names only.

This file holds the checks made in the program's own process before any decoder sees a file. CheckPng walks the IHDR and the chunk lengths up to IEND. CheckJpeg scans markers up to the first frame and compares its sides against kMaxSide. CheckBmp reads the info header's sides. CheckTga checks the header, the identification field and the colour map against the file size, and sets a floor on the length of run-length data. ByName falls back on what FreeImage_GetFIFFromFilename says. krvCheckImageFile picks among these by the magic bytes, and by the name for TGA. Each path returns one of the global enumerators: KrvImage_Ok, KrvImage_NoBitmap, KrvImage_TooLarge or KrvImage_UnknownType.

The need comes from the decode header. Its status enum, its rows enum and its DecodedImage struct are declared at global scope, and their prefixes do the job a namespace should do. I am moving all three into namespace krvi and shortening the names to Image_*, Rows_* and DecodedImage. Once the header changes, every use in this file stops compiling, so each return has to be spelled krvi::Image_*.

I keep the enums unscoped inside the namespace rather than turning them into enum class. Every check here returns int, krvDecodeImage and krvCheckImageFile return int, and the loader switches on that int. A scoped enum would need casts at each of those points and a change to the function signatures, which is more than a rename. I also rule out leaving the old names behind as aliases or using-declarations, because that would keep the global clutter this is meant to remove. krvCheckImageFile and krvDecodeImage themselves stay global, keeping their krv prefix, so their callers change only in the constants they compare against.

The enumerators keep their order and Image_Ok stays 0. The numeric values therefore stay the same, including the status that the decoding child writes into its StreamHeader and the parent reads back. No check changes its condition. For example, a PNG whose first chunk length is not 13 or whose type is not IHDR still gets NoBitmap. A chunk length above 0x7FFFFFFF, or a chunk running past f.Size(), still gets NoBitmap. A JPEG that reaches 0xD9 or 0xDA before any frame still passes. The one layout change is that the longer name pushes the IHDR test in CheckPng past the line width, so I wrap its return onto its own line. The default branch in the loader's switch still catches NoBitmap and any value it does not list, as it does today.

Besides this file, the child-process decoder's Open, LoaderStatus and SendTexels change in the same way, along with the texture loader's DecodeForLoader and its switch. Those all reach the same header. Other callers of krvDecodeImage or krvCheckImageFile, and any comments naming KrvImage_ or KrvRows_, probably exist elsewhere and still need a look. A search for the old spellings across the project should come back empty.

The build is the first test, since any leftover old name fails to compile. Beyond that, the existing checks should keep giving the same results. A truncated PNG should still give NoBitmap and an oversized BMP or TGA should give TooLarge. A zero-length file with an unknown extension should give UnknownType, and a directory should give NoBitmap without being opened. A test that pins Image_Ok to 0, and the status order as the child writes and the parent reads it, would catch anyone later reordering the enum.